When a task add (control type 4, code 5) or a task delete (code 6) fails partway, the agent's task lists should not be left half-changed. Every task list should be emptied, and the log should carry a warning line saying so, with the failing return code. A successful add or delete must clear nothing and print no such line. Nothing pins this behaviour down today, and operators probably cannot tell from the log that the lists were wiped. I want both outcomes written down in the dispatch text tests so this contract is fixed and visible.

The dispatch text tests already drive `ctlMsgHandler` through a `Rig` with a call journal. `Apply` can stage an operation to answer with a given code. What they do not cover is the fallback after a failed add or delete. I need to be sure the handler empties all task lists and tells the operator it did. A silent wipe is hard to diagnose. A missing wipe leaves some lists updated and others not. The handler side probably needs the warning line, and perhaps the clearing itself, so I should check it against this test.

The test is one table-driven case. Each row is a request, an optional staged failure written as "<op>(<index>)" answering 250, and the expected warning. For add I fail `addTaskRes(1)`. For delete I fail `delTaskRes(0)`. Two more rows run the same requests with nothing staged. I use a row table rather than four separate tests because the rows share the capture and journal work, and the success and failure outcomes sit side by side. For each row I count the journal calls that start with "clearTaskRes(", using `std::count_if`, which needs `<algorithm>`. A failure must produce exactly four clears, one per task list. A success must produce none.

I read the log from both stderr and stdout of a `BlConsole::Capture`, so the test does not depend on which stream the warning uses. The failure rows expect the exact phrases "every task list is emptied after the failed add, ret = 250" and the same wording for the failed delete. The success rows check that the shared prefix "every task list is emptied" never appears. The handler must still return 0 in every row, with the text length passed including its terminator. That pins down that the failure is reported through the log and the clears, not through the return value.